The server cannot be registered or unregistered: the DLL's exported registration entry points just answer E_NOTIMPL, so tools such as regsvr32 fail and the classes and type library never reach the registry. Registering and unregistering the DLL should work end to end.

Today DllRegisterServer and DllUnregisterServer are placeholders that return E_NOTIMPL, with a comment saying registration would arrive later. The shared registration code now exists behind server/server_registration.h. It walks a module's class table, writing per-class keys, optional descriptions and implemented or required categories, and it handles the type library. So the exports only need to hand theModule to RegisterServer and UnregisterServer. I don't want to reimplement any registry writing inside the DLL file.

I pass TRUE, which probably asks for the type library to be registered or unregistered too, and nullptr, which probably means every class in the table rather than one chosen CLSID. Both points still need checking against the header. The module-level exit callback helper that skips duplicates looks related to this registration work, but I still need to see how it is used. A test should show that a register call creates the class keys, category keys and TypeLib entry for a real module table, and that an unregister call removes them again. It should also show that a failing row's HRESULT comes back to the caller.